The capture rebuild tests are timing-fragile. Their scenario timelines count from process start, so on a slow or busy machine (for example a sanitizer build) device switches, appearing processes and quits can land before the first session exists, or at an unpredictable stage of it. The current workaround pads the schedules with long delays, which slows the suite and is still not reliable. The tests should meet each scheduled event at the same stage of the tool's life, however slowly it starts. They should still check debounce timing, exclusion, rebuild behaviour and timeline continuity. They should also run faster.

Right now the debounce, exclusion, quit-after-exclusion and failed-rebuild tests put their events on a scenario clock that starts no earlier than the process. To make sure the first session exists before the first notification, the debounce cases start at 1500 ms and then wait for 2.3 s of audio. The failed-rebuild device case goes back and forth four times, from 500 to 2000 ms, so that at least one switch lands after the first session whenever it was built. The exclusion test expects the 1250 Hz tone in a fixed sample window, 25600 to 30400, which assumes the helper appears at 1.5 s and the first exclusion check comes 2 s after start. All of this hopes the machine is fast enough. It is a guess about startup latency, not a guarantee.

The simulation can now hold scenario time at 0 until a named origin. I'll set `"zeit_ab": "erste_daten"` in these scenarios so the timeline, fault windows and sound count from the first delivered buffer. With that, a notification at 300 ms always meets the running first session. The schedules can shrink to 300..400 ms, the audio wait to 1.2 s, and the failed-rebuild device case to a single switch at 300 ms. The quit-after-exclusion case keeps its 300 ms, now measured from first data, so it comes after the first session left the process out.

The debounce lower bound has to move with the origin. Instead of comparing against `lauf.startMs()`, I'll read `erstes_sample_ms` from the "bereit" event and require the switch's first sample to be at least that plus the last notification time plus 300. I subtract 1 ms because both timestamps are rounded to whole milliseconds. I still want a lower bound only; an upper bound would bring back load sensitivity.

The exclusion test is harder. The helper appears 100 ms after the first sample, after the first build and before the first exclusion check. But when the old session actually ends still depends on the machine. So I'll turn on `ZAVREN_AUDIO_DIAGNOSE` and take `luecke_ms` from the diagnose events. The old session ended one gap before the new session's first sample. I compute its end relative to the first sample as the rebuild's `erstes_sample_ms` minus the bereit one, minus the gap. Since the output keeps wall-clock time from the first sample on, that gives a sample index at 16 kHz. I check the tone from 3200 up to 50 ms before that end. If the old session ended under 500 ms in, there is too little window to hear the tone. That only happens when the check came absurdly early on an overloaded machine, so I'll skip with an explanation rather than fail. Asserting that the gap was reported guards the computation.

The timeline-continuity test has its own race. It waits 0.5 s of audio, signals, and waits for "neu_aufgebaut" and then the scenario's device switch. That lets the device switch and the signal overlap. I'll wait for "geraet_gewechselt" first and only then send each SIGUSR1, so every rebuild is over before the next trigger.

Elsewhere the concurrent-rebuild test needs the same scenario key, and the scenario reader must accept it. The simulation test should pin down that time stays at 0, that events due at 0 fire and later ones don't, and that fault windows stay closed until the origin, for both the first-tap and first-data origins. After the origin, the sound ramp should show that samples count from it. For this file, the tests themselves pin down that debounced switches and exclusions behave the same whatever the startup speed.